When the PC clock stops being synchronised, for example during a long NTP outage, and a display's interval comes due, the sync service holds that display back as it should. While it waits, though, the scheduler keeps asking whether the PC clock is synced again without any pause, which burns a CPU core for as long as the outage lasts. A held-back display should be rechecked only now and then, about once a second, and it should be set promptly once the PC clock is synchronised again.

The scheduler decides when each display is next due from its interval. When a display comes due and `pc_clock_synced` reports false, the display is held back and nothing is sent. The symptom suggests that the due time is left in the past, so the next wait returns at once and the check repeats in a tight loop. I should confirm that in the scheduler before touching it. It only shows up once the interval has actually elapsed during an outage. The existing tests use long intervals, so they never reach that path.

The fix belongs in the scheduler. When a display is held back for an unsynchronised clock, it should sleep until a short recheck deadline, on the order of a second, or until a stop or clock-watch wake arrives. Pushing the display out a whole interval would be wrong, because with an hour interval the display would stay stale long after NTP comes back. Polling at a fixed period is the simple choice here, since nothing appears to notify the service when the PC clock becomes synced again. The wait must still respond to stop requests so shutdown stays prompt. The "not synced" log message should probably stay one-shot rather than repeat on every recheck.

For the test, the fixture needs a configurable `interval_` that is passed into each `DisplayConfig`, and a counter `synced_asked_` that `pc_clock_synced` increments on each call. The test uses a 1s interval and waits for the first packet. It then turns sync off and waits for the log line. Over 2s it asserts fewer than 50 queries, which leaves generous slack over about one per second, and that no extra packet was sent. Finally it restores sync and expects a second packet.